The guard that fills any closed standard descriptor (stdin, stdout, stderr) with read-only /dev/null lives privately in the command-line program's main file. Other entry points in the project can't reuse it, and they risk writing log lines into the first file they open. The guard should be shared core behaviour that any entry point can call, working the same as it does today.

Right now main calls a file-local ReserveStandardDescriptors in an anonymous namespace. For each descriptor from STDIN_FILENO to STDERR_FILENO, it checks fcntl(F_GETFD). If that fails with EBADF, it opens /dev/null read-only with O_NOCTTY. If the resulting descriptor is not the one wanted, it dup2s it into place and closes the extra. Usually open already returns the lowest free number, which is the closed one. The function is useful beyond main, and keeping it local means other programs would have to copy it. So I'm moving it into core behind a new core/standard_descriptors.h, in the ferrotick namespace next to StopSignals. main then calls ferrotick::ReserveStandardDescriptors() first, before the signal setup, as it does now. That lets main drop its fcntl.h, unistd.h and cerrno includes.

The core side needs a matching source file with the same logic, and it must be added to the core build target. A test should pin down three things. If stdin, stdout or stderr is closed, it comes back open and read-only, so writes to it fail. Already open descriptors are left untouched. A later open gets a number above 2.